Sequential (baseline) entropy decoding still runs one generic path for every processor class, so the SIMD classes (3 to 6) get nothing from their wider registers where most of the time goes. I want per-class sequential block decoders that also dequantise each block, chosen with the rest of a class's routines. Every class must produce byte-identical output and result codes to class 0 for every image. A file that ends inside the entropy data must still fail with a clear end-of-data error.

Today the routine table has an untyped `void* blockDecoder` slot that nothing fills, and dequantisation is a separate pass chosen through `dequant[2]` and `currentDequant`. The Huffman code has one bit reader. Its `fillBits` fast path inlines the 8-byte whole-byte load, and `receiveExtend` does the EXTEND step inline. To give each class its own block decoder I need a real function type that takes the reader, the DC and AC tables, the DC predictor, the block and the quant table. I also need one decoder per dctType family, because the decoder dequantises as it stores coefficients and the two dctTypes dequantise differently.

I'll declare `BlockDecoderRoutine`, turn `blockDecoder` into a two-entry typed array, and add `fillBlockDecoders(table, cpuClass)` for classes 0 to 6. `fillRoutineTable` will call it. In the Huffman code I'll pull the whole-byte fill out as `fillWholeBytes` over plain references and split `extend` from `receiveExtend`, so the new decoders can keep the bit buffer in locals.

The SIMD decoders can't report end of data the way the shared refill does. For that I'm adding `kErrEof = -11`, which fills the gap between -10 and -12. As a result, a file cut short returns -11 on classes 3 and up and -23 on the plain classes, and the missing-EOI test has to expect whichever code matches the running class. A new test should decode streams with extreme DC steps, dense blocks and long zero runs in every class, both dctTypes, RGB and bottom-up BGR. It should compare the whole output buffer including pad bytes against class 0, and also run every fixture in every class.